Generated bulk-synchronous runs can only differ in their random draws, so there is no way to produce two runs with the same shape where one is uniformly slower, or where one compute kernel got slower. That is what is needed to exercise run comparisons and history views with a known, planted change. I want two options on the generator exposed from Python: `scale`, which multiplies every sample's cycles, and `kernel_scales`, which also multiplies a given compute kernel's cycles. Changing them must not alter any random draw. The work, wait, planted straggler and tail figures must stay consistent with the scaled samples.

Today `bulk_synchronous_run` draws each tile's pieces per superstep from the seeded `random`. When a tile is the planted one and `straggle` is positive, it appends a straggler compute piece with kernel index `kernels.size()`. It then computes `work` as `before + compute` plus the straggle. The synchronisation wait is `max_work - work + options.latency`. After the last superstep each tile writes its pending `exchange[t]` as a tail, summed into `run.tail_cycles`. No option touches the cycle counts once they are drawn.

The obvious shortcut is to multiply `work`, `noise` and `straggle` before generating. That changes the ranges fed to `random.between` and `split`, so the draws and the run's shape would differ. It also cannot target a single compute kernel, because kernels are assigned per piece. So I scale after the draws. Once a tile's pieces for a superstep are built, including the straggler, I rewrite each piece's cycles and recompute `work` as the sum of the scaled pieces. That keeps `run.work`, `max_work` and the waits consistent with what the writers actually emit.

The factor for a piece is `options.scale`. For a compute piece whose kernel is both below the kernel count and listed in `kernel_scales`, it is also multiplied by that entry. The straggler's index equals the kernel count, so it only gets `scale` and never a per-kernel factor. A `kernel_scales` shorter than the kernel list leaves the remaining kernels at the plain scale. Extra entries are ignored. The other quantities are scaled by `scale` alone: the latency once up front, the planted record's `extra_cycles`, and the tail exchange at the end. That way the planted extra still matches what the analysis should find, and the tail matches what is written.

The conversion back to cycles needs care. I round to the nearest cycle with `llround`. I saturate at the `uint32_t` maximum rather than let the cast wrap. Anything not greater than zero, NaN included, becomes 0. The Python binding rejects non-positive or non-finite `scale` and `kernel_scales` entries with a value error, so those cases only matter for C++ callers. Rounding means a scaled run is only approximately proportional per piece. The scaled work sums rounded pieces rather than rounding the scaled total, which is fine because everything downstream reads the pieces. The wait is still cast to 32 bits. With large scales, `max_work - work + latency` could in principle exceed that, which is probably worth a look.

Elsewhere, `BulkSynchronousOptions` needs `scale` and `kernel_scales` fields, with defaults of probably 1.0 and empty, so existing callers keep their output. The Python binding takes both as keyword arguments defaulting to those values. Its docstring should state that they change no random draw. I also need `<cmath>` and `<limits>` here.

Tests should pin down a few things. The same seed with `scale` 2 should give the same planted tile and superstep per step, with cycles doubled to within rounding. A kernel scale should change only that kernel's compute samples, together with the work and waits they imply. The straggler should stay unaffected by `kernel_scales`, and planted `extra_cycles` should equal the scaled straggle. `tail_cycles` should equal the sum of the scaled tails. Default options should reproduce the current report exactly, and bad factors should raise from Python.